Several action test files each define their own private copy of the same helper, which builds an action list from a brace list of actions. The copies are identical. Keeping them in step is a chore, and new tests would add yet another copy. The tests should share one helper from the common testing support code, with the same behaviour: the list takes ownership of the actions it is given.

Right now this test file and at least two other action test files each define `list` in an anonymous namespace. It loops over an `initializer_list<FSActionObject*>` and appends each action to an `FSActionList`. The only reason for the duplication is that the shared testing support code has no such helper. The support code already provides `decodeOneAction`, `hex` and `concat`, so that is where this helper belongs. I'm naming it `actionList`, not `list`, because in a shared header a bare `list` is too generic and easily confused with other names once `testing_support` is pulled in with a using-directive. The header needs `<initializer_list>`. I'll note in its comment that the list owns the actions, since callers pass raw `new`ed pointers.

After that, every call site switches from `list(...)` to `actionList(...)`, nested calls included. Each local definition goes away. Behaviour should not change, so the existing encode and round-trip expectations, such as the DoAction bytes and `bodyLength` of 16, are the real check. If they pass unchanged, the shared helper builds the same lists. Other test files may also carry their own copy of `list`, which still needs a look.